Several test files each carry their own private copies of the same small helpers: reading a file whole, writing bytes to a file, building a sample settings record and comparing two settings records field by field. The copies have already drifted; one read helper returns a marker string when a file cannot be read, while others return an empty array. I want these helpers defined once and shared, so every test reads, writes and compares the same way. The sample settings used by the load and save tests should fill every field, so that those tests check all of them.

This test file defines its own anonymous-namespace helpers. readAll opens a file and returns its bytes, or the literal "<unreadable>" if the open fails. writeAll writes bytes and reports whether every byte went out. someSettings fills a TJobSettings with sample values, and compareSettings runs QCOMPARE over all thirteen fields. The settings form test has its own copy of compareSettings. The output-follower test and another form test each have their own readAll and writeAll, and those return an empty QByteArray on failure. The copies look alike but already behave differently, and the shared helpers in tests/helpers are meant to end that.

The plan is to include tests/helpers/Files.h and tests/helpers/SettingsChecks.h, then delete the local block except saveMessage, which only this file uses. Every readAll call becomes readFile and every writeAll call becomes writeFile. someSettings becomes settingsInEveryField, and compareSettings now comes from the shared header. I am not leaving thin local wrappers over the shared names. That would keep two spellings of one idea alive, and this cleanup is supposed to remove exactly that.

The rename from someSettings to settingsInEveryField matters. someSettings sets EXEFile, DirList, CPUcores, OutputFormat, AddCmdLine, Ropt, CopyCmdLine and TxtFile. It leaves AutoDir, Fopt, Popt, LibFile and MolFile at their defaults. Because of that, a check like "LoadSettings on a directory or an unreadable file leaves loaded equal to TJobSettings()" proves nothing about those five fields: they already held default values before the call. A sample with every field moved off its default makes that check mean something for all thirteen. It does the same for the round trip in the malformed-content test, where saved is written and read back as again. I still need to confirm in the shared header that settingsInEveryField really does change every field, Ropt included, which someSettings sets to false.

The read helper's failure value is the edge case I have to think about. The old "<unreadable>" marker meant a failed read could never match expected content by accident. If the shared readFile returns an empty array instead, as the other files' copies do, then a failed read would compare equal to empty expected content. The malformed-content data rows feed a content value that is written and then read back, and one of those rows may well be empty. So I need to check the helper's behaviour against those rows. Where it could matter, I will make the assertion distinguish "unreadable" from "empty". The other comparisons use "keep" and a non-empty before buffer, so a failed read still fails them.

compareSettings keeps its shape: a void function full of QCOMPARE. When a comparison fails, it returns from the helper but not from the calling test. That is how the local versions already worked, so nothing gets worse. A caller that needs to stop could check QTest::currentTestFailed afterwards, but I will not add that here.

After the change, the directory-as-file test should still show that loading resets every field to its default, that saving reports "Unable to write to <path>.", and that the directory and keep.txt are left untouched. The permission and /proc/self/mem rows should keep their checks on the original bytes and the symlink target. The malformed-content round trip should still hold every line that carries none of our keys, in its place. The other test files need the same substitution and build against the shared headers; that work is going on alongside this file.